Two slow spots in workbook loading need fixing. Renaming sheets that share a name, its case forms, or a long name alike in its first 27 units tries every suffix from " (2)" for each sheet, so thousands of repeats cost quadratic lookups. Each repeat should cost a few lookups, taking the suffixes in turn per base while skipping names that later sheets hold. Also, defined names and the sheets' table lookup should hash under a seed of their own list, so that names chosen to collide under a fixed seed still spread out.

Today `RenameRepeatedNames` gives each repeated sheet a name by trying " (2)", " (3)", and so on until `Find` reports the name free. For n sheets all called "Sheet1", sheet k walks through k−1 taken suffixes, so the whole pass costs about n²/2 lookups. The same happens for the case forms of one name, because `Find` folds case, and for long names whose 27-unit prefix is shared. I want a counter per base that carries on from where the last sheet of that base stopped. The base is the name cut to 27 units for one-digit suffixes and to 26 for " (10)" on, so the result stays within 31 units. Any suffix that a sheet read later already holds gets skipped.

That rule needs pinning in a precise test. A 30-unit name repeated twelve times gets its first 27 units plus " (2)" through " (9)", then its first 26 units plus " (10)" through " (12)". A sheet named exactly that 26-unit cut is a different name and starts again at " (2)" on that base. A case form of it keeps its own letters when renamed. " (3)" is taken by a sheet further on, so the next repeat lands on " (4)". A plain run of twenty "Sheet1" should end at "Sheet1 (20)". For cost, I count lookups by passing a lookup callback through a probe into the renaming. With 2,000 sheets of "Sheet1", of 2,000 case forms of one word, and of long names paired by a shared tail, I expect at most 12 lookups per sheet. I also check the renamed counts, and that every final name finds its own index.

The second issue concerns hashing. The worksheet index already seeds itself, but `HashOf` reads `FNames.Seed()` directly, so anything else hashed through it shares the names' seed. The table index is probably in that position. Defined names are worth a look too. The current crowding test shows how this area is tested. It forces a known seed with `SetSeed`, hooks a step counter, and expects the index to draw a new seed after the first walk past `kLongWalk`. That still allows about `kLongWalk`² wasted places before recovery, and it ties the test to the reseeding mechanism.

I would rather give each index its own seed from the start and test the outcome. `HashOf` takes the index whose seed it should use, so the table index hashes under its own seed. The tests then build keys that crowd under seed 0, sharing the top 8 bits of their hash, which is exactly what an unseeded or fixed-seed hash would pile into one run. Under the list's real seed, the total walk over 2,000 of them should stay below four places per key. The sheet test reads that total for both the sheet index and the table index. Because I know no seed in advance, this is the only honest crowding I can build.

For defined names the key is the name combined with its scope, so the crowded set has to be chosen on that key rather than on the bare name. Names are added one at a time and each is found right after it is added. I then invalidate the hash and rebuild it, and look every name up again with its first letter in upper case and a sheet scope of 3. I expect each name still to resolve to its workbook-wide entry, since each name is added with scope −1. That covers both growth and a full rebuild under the seed.

The same shift from steps to walks runs through the other tests that used `SetSeed`, `CountStepsIn` or `kLongWalk`. These include the shared-items numbers and the content-types and relationships tables, and each should be restated against a walk total. Whatever still refers to those hooks has to be checked once the reseeding path changes.